The rule for which words end a block (jr, jalr, syscall, branches, jumps, the hook) is written twice. The loop finder keeps its own copy of the jr/jalr/syscall test. The two copies can drift apart, so the rule should live in one place without slowing that scan.

Today recIsControl is defined out of line in the translator-table file, next to recWrites. recLoopFind scans every word of a candidate loop. It calls recIsControl only for the hook opcode 0x3b, and for opcode 0x00 it repeats the funct test for 0x08, 0x09 and 0x0c by hand. The likely reason is to avoid a function call per special word in that hot loop. The cost is two copies of the same rule.

I will move the body, unchanged, into the shared header as an inline function beside its existing comment, and delete the definition here. That lets recLoopFind call it for both 0x00 and 0x3b. I prefer this to keeping the hand-written copy because the header already exposes fOp, fFunct and fRt, so inlining costs nothing. The regimm opcode 0x01 and the jump opcodes keep their own handling in recLoopFind, so its behaviour should not change. The file's opening comment must drop its mention of control-transfer decoding. A test should check that block ends and loop detection are the same as before for jr, jalr, syscall and hook words, and for 0x3b words at 256 and above, which are not control.